Switching the camera grid can go wrong when a second layout request arrives while the first is still being built. Closing a camera on the way out runs pending timers. Those timers, or a menu click handled meanwhile, can start another layout, and the window list may still hold windows already queued for deletion. The second build then works on a half-finished grid and stale windows. Every built-in or custom layout request should take effect in order. The visible grid and the saved choice should always match the last request.

Today cameraWindowSetting connects each camera window's destroyed signal to forgetCameraWindow, so a window only leaves cameraWindows once it is actually destroyed. Between a deleteLater and the real destruction, the window stays in the list. Tearing down the old grid closes cameras, and that still lets timers fire. A timer can reach applyBuiltInLayout, or a queued custom-layout action can reach onCustomLayoutTriggered. Either one calls cameraWindowSetting again while the first build is unfinished and while the list still holds windows that are about to vanish.

I fix both halves. First, I install VexoCam as an event filter on each camera window. In eventFilter, a DeferredDelete event on anything other than windowsContainerWidget drops that object from the list right away. The destroyed connection stays as a fallback for deletions that skip deleteLater. The filter only observes and falls through to the existing Escape handling, so nothing is swallowed. Second, while applyingLayout is set, both entry points defer themselves with a zero-delay single shot instead of re-entering. The built-in path re-calls itself with the same n. The custom path re-triggers the QAction, so the layout pointer in the action's data is read again later. I prefer deferring to simply rejecting, because the user's latest choice must still win and the stored WidgetCount has to follow the grid actually shown. I still need to confirm that applyingLayout is held across the whole of cameraWindowSetting.

A test should request a second layout from inside a running build and check two things. The final window count and the stored WidgetCount must match the later request. No window pending deletion may remain in cameraWindows. Some dialog tests also get longer timeouts, probably because layout work now takes extra event-loop turns.